The grid's Python-facing classes (the model, the column delegate, the widget setter and the grid itself) reach their Qt base constructors by building a generic `super()` proxy, looking up `__init__` on it and calling the result. This path should become the same direct, MRO-respecting base-class call that the rest of the extension is moving to, so constructing a grid costs less. Separately, making the grid's used columns stretch fails where the binding exposes `Stretch` only under its enum type. It should always resolve, so the stretch mode applies to every column in use.

Today each `__init__` in this file calls `c.super()`, then `.attr("__init__"_n)`, then calls that object with the parent or with nothing. This builds a Python `super` object and a bound method on every construction. The grid builds many of these objects: the model and delegate come with each grid, and `construct` runs for every grid. The other modules are switching to `c.super_call(name, positional, keywords)`, which calls the next class's method along the MRO directly. The `Chained` probe, which forwards `__init__` with its parent and varkw and `greet` with varargs and varkw along the MRO, exists to check that this call still cooperates with further classes in a hierarchy. I want this file on the same path so base-class calls behave the same way everywhere.

The rewrite is mechanical. The model passes `c[1]` as its only positional argument. So does the delegate, even when the parent is None, and that stays as it is. The widget setter and the grid pass an empty list. None of these calls here use keywords, so the keyword argument can be left out. The slider notes that naming `parent` sends the binding through its search of Qt properties, and here the parent is already positional, so nothing changes on that front. `check_parent` and `check_rows` still run before the base call, and `_data`/`_model` are still set after it.

The stretch fix is separate but small. `set_all_column_stretch_mode` reads `QHeaderView.Stretch`, which probably only works on bindings that lift enum members onto the class. `QHeaderView.ResizeMode.Stretch` is the scoped spelling, and it should resolve wherever the scoped enum exists. I prefer it over trying both names, because the sliders already reach scoped enums such as `Qt.Orientation` the same way.

Tests should check that constructing the model with a parent and rows leaves the parent set and `_data` stored. They should also check that the delegate accepts a None parent, that `WidgetSetter()` constructs, and that a grid whose columns are stretched reports the Stretch resize mode for each column below the in-use count. The MRO hand-on itself belongs to the `Chained` probe's tests.